When a file is replaced by serialization into a directory that has a default ACL, the new file picks up that inherited ACL even though the old file had none. It should end up with exactly the old file's extended attributes. Otherwise the replacement quietly grants other users read access the original never gave them.

Today `take_properties` gives the new file the held file's owner, group, kept mode bits and extended attributes. Underneath, `copy_extended_attributes` only lists the source's attributes and sets each one on the target. It never looks at what the target already carries. A file created in a directory with a default ACL gets `system.posix_acl_access` at creation, and copying adds to it without taking it away. So a replaced file that had no ACL comes out with the directory's one, for example read access for user 65534. Setting the mode after the copy does not remove the extra entry.

I'll split listing into a helper that retries on ERANGE when an attribute appears between measuring and reading. It treats ENOTSUP as an empty list. Before copying, I'll remove from the target every name the source lacks, ignoring ENODATA. This has to happen before any text is written, and the header comment should say that. The public documentation needs the same wording. The test should set a default ACL, strip the file's own ACL, replace it, and expect the same attribute set and mode 0640. It should skip when setfacl is unavailable.